The sync test rig still builds the manager around a fake privilege object that records "raise, set, clear" around every clock set. The manager is moving to a clock-setting dependency that receives each set as a request, and that dependency can refuse a set or be unreachable. The rig has to follow. Tests also need two things the rig cannot do today. They need to start the client clock at a chosen instant, such as one second either side of a daylight-saving change. They also need to run the manager against a different clock-setting object, so each new case can be written directly.

Today SyncRig builds its FakeClock at the fixed Start() instant. It creates a FakeTimePrivilege, calls privilege.Watch(clock), and passes that privilege into SyncManager. The other test files now build SyncManager with a FakeClockSetter in that slot and drop Watch. They assert on clockSetter.Requests(), checking each request's target, interactive flag and stepMicroseconds, and they switch failure modes with SetMode(Refused) or SetMode(Unreachable). So the privilege fake can no longer be passed, and the rig must own a FakeClockSetter bound to its clock. I put the member after the clock so it is initialized with a live clock.

For the start instant, I add a defaulted ClockTime start argument to the constructor and build clock from it in the initializer list. I seed trueClock from start as well, so the server's lead stays serverAheadSeconds however the test starts. Declaration order is settings, clock, trueClock, server, so clock is ready before trueClock reads it. The default keeps existing callers on Start().

To swap the setter, I considered adding a setter-replacing method to SyncManager. The setter is a constructor dependency held for the manager's lifetime, though, so I would rather rebuild the manager. UseSetter reads manager->Options(), which I still need to confirm SyncManager exposes. It constructs a new SyncManager with the given setter and repeats SetCurrentServer() and SetStatusText("Null"), so the rebuilt manager matches a fresh rig. The caller owns that setter and must keep it alive while the rig runs.

The tests should pin down several things. A refused or unreachable setter yields "Communication error!" and moves on to the next server. A user shift produces a step of exactly the offset in microseconds. Runs started around both Berlin transitions end exactly the offset away from the server.